The biaxial interaction diagram only refuses bad steel before its sweep. Anything else wrong with the section gets checked again at every orientation, or is not caught up front at all. The diagram should refuse the whole section once, before sweeping, the same way ultimate bending and sizing now do, and not repeat those refusals for each orientation.

Today biaxial_inner checks n_points, the axial force, and section.check_steel() before it sweeps the orientations. Then each call of diagram_point goes through ultimate::ultimate_bending_inner. That function repeats check_axial and the section's checks for every orientation, and it is changing to call the full section.check(). So the diagram would check the whole section once per orientation. Also, its own check up front would cover only the steel, so a refusal outside the steel would not be caught before the sweep.

I'll make biaxial_inner refuse with section.check() before the sweep, like the sizing paths do. Then diagram_point calls the overload that takes inputs_checked, which skips the refusals. The axial check also stays before the sweep, so nothing the inner overload skips goes unchecked. A test should pin down that a section with a non-steel fault is refused once with the section's error, and not given back as a diagram with every point left out. A valid section should still give the same diagram for any number of workers.